The party can still walk into solid walls in two places: in finalS1 along the wall strip over the hidden fence, and in finalS4a in the band east of the narrowed water window. Walking the arrows against these spots should leave the party outside the wall. The wall-probe test should cover both places so this does not come back unnoticed.

The ExitTest case WallProbesKeepThePartyOutOfTheWalls runs a table of probes. Each probe names a map, gives a description, a start position and a list of arrow holds with frame counts, and checks that the party never ends up inside a wall. Today the table covers finalS1's west ring and north edge, seams in finalS2a and finalS3b, the water-window corner in finalS4b and a finalS5a seam. It has no probe for finalS1's strip over the hidden fence or for finalS4a's band next to the narrowed water window, so collision gaps there would pass the test. The collision data for those two spots probably also needs fixing elsewhere, and I still need to check where that lives.

Rather than write a separate test, I am adding two entries in the existing style. For finalS1 I start at {312, -392}, hold L for 20 frames, then L+U and L+D for 40 frames each, so the party slides both ways along the strip. For finalS4a I start at {536, 144}, hold U for 20, U+R for 30 and a short U+L for 8. The short last hold is meant to nudge the party toward the window without going past the narrowed edge. That keeps the probe aimed at the band rather than at the open water. Both probes must fail while the wall is passable and pass once it is solid.